When the chart preview dialog prints to "PDF File" without the bitmap option, the only check today is that the file holds fonts rather than an embedded image. Nothing confirms that the PDF page looks like the preview: that the chart sits in the same place, at the same size, with the same lines and text. A vector page could be offset, scaled or cropped and still pass. We want an automated check that the printed PDF page matches what the preview shows, tolerant of small rendering differences. It should skip cleanly where no PDF renderer is available.

The existing PrintWritesThePageIntoAPdfFile test selects the printer, prints, and reads the bytes back. It only looks for "/Subtype /Image" against "/BaseFont" to tell a bitmap page from a vector one. That proves the output kind, not the layout. The preview draws the page through a QGraphicsScene, and the PDF is painted separately through the printer. So the two paths could disagree on margins, scale or the chart rectangle, and no test would notice.

To compare them I need both as images of one size. For the preview, I can render the scene into a QImage the size of the printer's full page in pixels, which is pageLayout().fullRectPixels at the printer's resolution. The source rectangle is the page item's rectangle mapped to the scene. I take the page item as the scene's front item, which is probably the topmost item and so the page; I still need to check that this holds. For the PDF I would rather not pull in a PDF rendering module as a build dependency just for one test. Poppler's pdftoppm is a common command-line tool, so I run it through QProcess, locate it with QStandardPaths::findExecutable, and QSKIP when it is absent. With -scale-to-x and -scale-to-y set to the preview's width and height, it renders to exactly that size. With -singlefile the output is simply page.png beside page.pdf in the test directory. I still compare the sizes so a mismatch fails loudly instead of corrupting the pixel comparison. I give it 60 seconds to finish and require exit code 0.

A pixel-exact comparison would be fragile. Font hinting, antialiasing and line rasterisation differ between Qt's painter and poppler, so glyphs and strokes land a pixel apart. I use two looser checks instead. The first compares the inked bounding boxes of both images, using the Inked helper already in the file. Its four edges must agree within a hundredth of the page width through Near. That catches a chart shifted, scaled or clipped. Both images go through a conversion to Format_RGB32 first, since that is the format the preview was drawn in and the PNG may load differently. The second check catches wrong content inside a correct frame. Both images are reduced to greyscale at a quarter of the size with smooth scaling, which largely absorbs one-pixel offsets and smoothing differences. Then I count the share of pixels whose grey levels differ by more than 64, and that share must stay under 2%. Both helpers, Coarse and DifferentShare, live in the anonymous namespace next to Near.

The test must pin the vector path. It verifies that AsBitmapBox is unchecked after choosing "PDF File", so it exercises lines and text rather than an embedded picture. It also calls ShowPage before capturing the preview, so the preview is rendered from the same state the print will use.

The print itself goes through the dialog as a user would. I set ui_.FileToSave to a file in dir_, click PrintButton, and check the dialog was accepted before running pdftoppm. Otherwise a cancelled print would surface as a confusing render failure.

The failure messages should make a mismatch readable. The bounding-box check prints both rectangles' position and size, and the content check prints the percentage of the page that differs. Then a failure says whether the chart moved or its drawing changed.